When an event item in the items file is given a level, the reader can report a side fault first: that its unknown name gives the true name away, or that its price must be above 0 for an item chests hold. Event items have no business in chests at all, so the real fault is the level, and that is what the author should be told first. The reader's code should also match the project's formatter layout.

In ReadItems, the per-item checks run in order. The checks that assume a chest item (unknown_name differing from name, and price above 0 when itemLevel is above 0) come before the check that an Event item has itemLevel 0. An event item carrying a level therefore reaches those chest checks first. Event items are probably often unpriced, because readStock insists the shop never takes them, and may reuse their name. So the first complaint would be about price or unknown_name, and the author would chase the wrong field. I can't tell from here whether f.fail stops at the first fault or collects them. Either way, putting the level check right after the name checks makes the root cause the first thing reported. I'd rather move it than exempt event items from the chest checks: once the level is fixed, those checks no longer apply anyway.

The rest is layout. The readStock initializer and the masks array get reflowed to the formatter's column width, the same pass the neighbouring files get. None of that changes behaviour. A test should read an event item with level 1, price 0 and unknown_name equal to name, and expect the "level" message ("must be 0: event items come from the story…") first. A normal levelled item should still get the unknown_name and price faults as before.